A small block is meant to carry exactly one value after its kind. The receive path should refuse any small block with bytes left over after that value, and any block that has its kind but no value, whatever it says. A refused block must leave the model untouched. This covers game over, rejoin, start, become-server, ready and game-runs. A malformed block should never end a game, start a rejoin or change the lobby. A test should pin this down.

The small kinds (GameOver, Rejoin, Start, BecomeServer, Ready, GameRuns) are built with EncodeSmall, which writes a kind and one value. I still need to check how the small decoder treats the block's length. If it reads the value and ignores what follows, a longer block would be acted on. The check belongs in the one place where small blocks are decoded, so every kind gets it and no handler has to repeat it.

The test should send each kind with one extra zero byte and expect BlockOutcome::Refused, then check that nothing moved. On the client, GameOver must leave model.Ended() false. The server needs a dropped state before Rejoin can mean anything, so I mark seat 4 as dropped by a "Guest". The long Rejoin must leave rejoining empty. Right after it, a well-formed EncodeSmall(BlockKind::Rejoin) must be Applied. That proves the refusal comes from the extra byte and not from the state.

In the lobby, I loop over Start, BecomeServer, Ready and GameRuns with value 1, tagging each failure with its kind. I also send a Start made only of its kind bytes, with no value; I probably need to confirm how many bytes a kind takes. Afterwards the client must still be in NetPhase::Lobby and still be ModeNetClient, so BecomeServer did not take. The sender's roster entry, player 1's, must not be ready, and the rejoin offer must still be RejoinOffer::None.